The comms and link unit tests have grown heavier than they need to be. Several test files each keep their own way of capturing what a call prints. The pseudo-terminal test repeats checks that the end-to-end runs already make: baud rate, raw mode, a full ping/pong exchange, re-opening on a baud change, and settings restored on close. That makes it long, thread-driven and fragile. I want a leaner suite with one shared way to capture printed output. The pty test should keep only what the end-to-end runs cannot show: exclusive access while the port is open, and waits that block without burning CPU, through silence and through a peer hanging up mid-frame.

The driver test file captures stdout by calling testing::internal::CaptureStdout and GetCapturedStdout directly, in two places in OpenCloseAndFailures. The pipeline tests keep a private Said template that does the same thing. I want one helper in the shared test header that returns what a callable printed, and every file should use it. The refused-port loop then collapses to one expectation per bad port: the printed "Unsupported COM port #N." text, with the E_REPORTED check made inside the callable. In the failure-table loop I will record Open(2)'s result into a local inside the callable. After the capture I compare it with c.status, together with comOpen being zero and the in-memory port being closed. That keeps the assertions about state outside the captured region, and it probably keeps any failure text from landing in the captured string. The local WORD s shadows the outer one, which is harmless but worth noting.

The pty test, OpenExchangeTimeoutReopenAndClose, does a lot. It opens at 48000 and reads the rate back with Serport_Get_Baud. It inspects c_cflag for raw 8-bit mode. It runs a peer thread on the master that checks the exact ping frame and replies with ACK plus a pong containing control bytes, and an atomic flag records whether the peer was satisfied. After that it times 300 ms of silence, re-opens at 115200, and compares lflag and iflag with the settings saved before opening. The new header comment says rate, raw mode and restored settings show in the end-to-end runs. If so, this test is duplicated coverage that costs a thread, a 2 s poll-based reader and the termios and atomic includes. I still need to confirm that those end-to-end runs really assert each of those points before I drop them here.

What stays is what only a pty can show. Open(0, 9600) must take the flock, so a second LOCK_EX | LOCK_NB fails. A one-byte Rx_Data with allowance 30 returns 0 with E_TIME after more than 300 ms of Comms_GetTime, while using less than a quarter second of CPU clock. Shutdown_Comms_Link then reports E_OK and releases the lock. After that comes the existing re-open and hang-up case: a partial frame is written, then the master closes after a short poll, and Rx_Message returns 0xFFFF quickly and cheaply. I will rename the test to say exactly that, and the comment will point readers to the end-to-end runs for the rest.

I choose trimming over restructuring the exchange with a helper because the exchange is the part that needs a peer thread and precise frame expectations. The in-memory port already covers framing precisely, so keeping a second framing check on a real tty adds little. The order of events matters after the trim. The lock check has to come before shutdown, and the unlocked check after it, so that both halves of exclusive access are still covered. The second Open must succeed after shutdown, which shows the port is reusable.

Alongside this, the shared header gains the capture template. Mem_Frame_Raw and Mem_Frame_Data can go once the link tests build defective frames by patching a byte of a good frame. I need to search for any remaining users before removing those declarations and their definitions. The pipeline fixture can derive from Mem_Link_Test instead of opening and shutting the link by hand.

The trimmed tests should pin down several things. The refused-port message text appears once per bad port. Each open failure returns its status and leaves nothing open. The lock is held exactly while the port is open. Silence and hang-up waits both block in poll rather than spin.